When the database server goes away, opening a window still shows it even though its first reads failed. The user gets a half-empty window and often a stack of error boxes, one per failed read. Instead, a window that never loaded should not appear at all. One already on screen should stay up. The user should get a single box saying the server is gone, and the action should end there.

Today showInFront finds the opener and works out the stacking. It restores the window if it is minimised, then calls show, raise and activateWindow without any check. A window often does its first reads while it is shown, so those reads can fail with the connection lost. We still raise and activate it, and the action carries on as if nothing happened. The action scope the handlers now run under records that the action lost the server, through actionLostServer, and stopIfServerLost shows the one box and ends the action where it can. So I check twice: once before showing, in case reads made while building the window already failed, and once straight after show, because show is where the first reads happen.

I capture isVisible before anything else. A window shown before stays up, and only a window opened now is hidden, and deleted later if it has WA_DeleteOnClose. stopIfServerLost may end the action by throwing, which is presumably why Application::notify now catches ActionEnded. The module registry does the same check after create, and runModal in the dialog service mirrors it. Tests should pin down four things: a new window is withdrawn and released, a window shown before stays visible, only one box appears, and nothing is raised afterwards.